The track decoder keeps its file-replacement state on the stack inside main. That state now carries larger buffers, and the stack may be small. It should live in static storage alongside the other large buffers. The decoder must still replace its output correctly, including on filesystems without unnamed temporary files.

At the moment main declares a local `replacement out` just before calling `replace_begin` on the track file. The encoder does the same, and a third program keeps a stack-local `track::replacement` too. The file already has a comment about its byte and text buffers: they sit in static storage "rather than on the stack, which may be small". The replacement object now has buffers of its own, probably for the named temporary file it falls back to where unnamed files are unavailable. So it belongs in the same place.

I am moving `out` to namespace scope as `track::replacement out`, next to `bytes` and `text`. I am not making it a function-local static, as the other tool does. A namespace-scope object can probably also be reached from signal handling, so I am including the signals header here. How that header is used still needs a look. Nothing else in main changes: `replace_begin` and `report_replace_failure` take the same object. The encoder gets the identical move. The tests should run each program both ways, unnamed and named through the preloaded library. They should check the output's mode, owner, contents and that no temporary file is left behind.